Words made only of punctuation or symbols, such as dot leaders, bullets and dashes, are counted like real words when phrases are counted. Users want a run option, "Words need a letter or digit", that stops these tokens from counting as words. It should sit next to the other text options, be saved between starts, and be named in the status line.

The text options panel builds its checkboxes from kTextBoxes, a table of object name, label and pointer to a TextOptions member. The comment on the table says its order follows TextOptions::namesOfThoseOn(), with three boxes down the left and two down the right. Adding a sixth option means one more row at the end of the table, pointing at a new wordsNeedLetters member. The layout then becomes three and three, and the comment needs to say so. Using the table rather than a hand-made checkbox keeps clicking, the changed signal and reading the preferences the same as for the other options. The object name "WordsNeedLetters" has to match the settings key, so the key constant and the row in the settings flag table go in with it.

Whatever does the layout probably works out the two columns from the table length, but I still need to check that a sixth box fits the frame rectangle. namesOfThoseOn() must also list the new option in the same place, so the status text reads "punctuation ignored, words need a letter or digit". The tests should cover four things. Ticking the box makes the preferences and raises the changed count to four. The value is stored as "1" and reads back from a new store. The box stays ticked the next time the window opens. And the status line shows the new wording.